On the Linux desktop, pressing F10 is the usual way to open an application's menu from the keyboard. Our apps ignore the key, so keyboard-only users cannot reach the application menu at all. F10 with no Command, Control or Option held should open the application menu, meaning the first menu of the main menu, at the top left of the key window. Separately, code that needs the app's icon, such as update alerts, has no straightforward way to get the image the bundle declares as its icon.

Today NSApplication::sendEvent offers a key-down to the key window's performKeyEquivalent and then to the main menu. Anything still unhandled goes to the event's window, or to the key window for key events. Nothing treats F10 specially, so the key reaches the window as an ordinary key press. I'll add the check after the key-equivalent pass. That way a window or menu item that binds F10 as a key equivalent still wins. A bare F10, or one held with Shift, then opens the menu. I'm excluding command, control and option so that chords such as Control-F10 still reach the window.

Opening the menu goes in its own public method, showApplicationMenu, so tests and other callers can trigger it directly. It returns false when there is no key window, no content view, or an empty main menu. In that case the event falls through to the window as it does now. It takes item(0)'s submenu, the application menu. If that item has no submenu, it pops up the whole main menu instead. The anchor is the content view's top-left corner. In a flipped view that is (0,0); otherwise it is y equal to the bounds height. I'm using popUp on the view rather than a separate window-level path because popUp probably already tracks the menu and performs the chosen item.

For the icon, applicationIconImage reads CFBundleIconName from the main bundle's info dictionary. If the bundle is missing, or the key is absent, not a string, or empty, it returns null. Otherwise it returns NSImage::named from that bundle. The file needs the NSImage include, and the header needs declarations for both methods. Tests should cover four things. F10 opens the menu over the key window. Modified F10 and missing windows or menus leave routing unchanged. A key equivalent bound to F10 takes priority. The icon lookup returns null when CFBundleIconName is not set.